The project's C++ style asks for braces around every body of an `if`, `for` and `while`, but the font-text code still has many single-statement bodies without them. That is in the UTF-8 decoding loop, the face destructor, glyph rendering, the constructor's error check, width measuring and the pixel blending in drawing. Unbraced bodies are easy to break when someone adds a second statement later. They also clash with the rest of the codebase, which is being brought into line in the same sweep. The wanted outcome is consistent braced bodies throughout this file, with behaviour exactly unchanged.

This file renders text through FreeType. `CodePoints` decodes UTF-8 by reading a lead byte and folding in continuation bytes in a `for` loop. `Face` owns the FreeType library and face handles, frees them in its destructor, and renders one glyph at a time, throwing `std::runtime_error` when a glyph is missing or cannot be rendered. The `FontText` constructor initialises FreeType and throws if the font cannot be read. `Width` sums glyph advances. `Draw` blends glyph coverage onto the bitmap and skips pixels whose share is zero or whose underlying colour is `image::kInvalidColor`. Many of these conditions and loops have a single unbraced statement as their body.

Nothing is functionally wrong. The need is consistency and protection against later edits. An unbraced body invites the classic mistake of adding a second indented line that silently falls outside the condition. That matters most in places like the destructor's pair of `if`s and the `continue` in `Draw`'s inner loop. Other source files are getting the same treatment at the same time, so this file should match them rather than stand out.

The approach is purely mechanical: wrap each existing single-statement body in braces and touch nothing else. I could reformat more broadly or restructure, for example by merging the constructor's chained `||` FreeType calls into separate checks with distinct messages. But that would change what errors say and mix a behavioural change into a style sweep, so I leave it alone. The multi-line condition in the constructor keeps its shape, and the opening brace goes after its closing parenthesis. Keeping the change behaviour-neutral also keeps review trivial.

The edge cases are the spots where a brace could shift meaning. The `continue` must remain inside the `if` within the pixel loops. Each destructor release must stay guarded by its own null check. In `Render`, the emboldening block is already braced and stays as it is. No `else` clauses are involved here, so there is no dangling-else ambiguity to resolve. As for testing, nothing new is needed: existing rendering and width tests should pass unchanged. It would be worth confirming that a brace-enforcing lint check, if the project runs one, probably now reports nothing for this file.